Storing a name that the settings file already holds currently reports success without attempting any write. If the file has since become unwritable, the caller is still told the save worked. Every store call should attempt the save and honestly report whether it succeeded.

Right now `QSettingsStore::SetString` calls `sync()` first to pick up what other copies wrote. If the status is `NoError` and the key already holds the same string, it returns true without calling `setValue`. The aim was to avoid rewriting the whole file when the dialog stores all its names after every choice. The catch is that a read-only or otherwise unwritable file still reads fine. So every unchanged name reports success, and the caller never learns that nothing can be saved. I'd rather not patch this with a separate writability probe. I'll drop the shortcut: always `setValue`, then `sync()`, and return whether the status is `NoError`. The extra file rewrites are an acceptable cost.

The concurrency case the shortcut handled, where another copy changed a name meanwhile, still works, because `setValue` followed by `sync()` writes this copy's value. The test that pins the file's modification time as unchanged after storing identical names has to go, since that behaviour is intentionally gone. The assertions that two copies see each other's names and lose none stay. Probably worth adding a test that storing an unchanged name into an unwritable file reports failure.